The DOS file-system layer caches each host folder's listing and keeps reusing it as long as the folder's modification time and inode stay the same. Folder times come from a coarse clock, so a file created or removed right after a listing can leave the folder's time unchanged. The stale listing then hides the new file, or keeps showing the deleted one, until something else touches the folder. On FAT this can last about two seconds. Lookups should always reflect what is on disk, even when the folder changes moments after being read.

Right now `DosFileSystem::listing` stats the host folder and builds a nanosecond mtime from `st_mtim`. It returns the cached `Listing` whenever that mtime and the inode match what was stored. Otherwise it rebuilds from `listHost` and stores the new entry, with `kMaxCachedListings` capping how many are kept. The reasoning behind this is that any add, remove or rename in the folder bumps its mtime, so an equal mtime means nothing changed. That only holds if the clock is finer than the time between our listing and the next change. It isn't. The kernel stamps times at tick granularity, and FAT rounds to two seconds. So a folder can be listed and then modified within the same tick, keeping the mtime the listing recorded. From then on the cache hit looks valid while the contents have moved on.

Git's index has the same "racy" situation, and I want the same kind of answer. A cached listing can only be trusted when it was taken clearly after the folder's last recorded change. So each `Listing` stores the wall-clock time at which it was built. A hit additionally requires that time to be later than mtime plus a window. I'll set the window to three seconds, enough to cover FAT's two-second rounding with room to spare. If the listing was made inside that window, we list the folder again. The refreshed listing gets a new timestamp, so once the folder has stayed quiet past the window, the cache settles and hits again. Busy folders just miss for a few seconds. Other options are worse: dropping the cache costs too much, and hashing the contents needs the very `readdir` we are trying to skip.

The clock has to match what the filesystem stamps, so I'll use `clock_gettime(CLOCK_REALTIME)` in a small `nowNs` helper, which needs `<time.h>`. A monotonic clock would not compare with `st_mtim`. I record the time before calling `listHost`, not after. A change that lands while the directory is being read then still falls inside the window, which is the cautious direction. If the wall clock jumps backward, listings simply look racy for longer. That only costs speed, never correctness. An mtime set in the future has the same effect. Comparing with strict less-than keeps the exact boundary on the side of re-listing.

While I'm in this file I'm also reflowing a few long lines and one-line function bodies to match the formatter now applied across the project. These are whitespace-only changes with no change in behaviour.

For tests, I want a case that lists a folder, creates a file in it straight away, and checks that `exists` finds the new file without waiting. A second case does the same with a deletion. A third pins the cache path: a folder whose mtime is more than the window in the past should be served from the cache on repeat lookups. Probably the cleanest way to set that up is to backdate the folder's mtime with `utimensat` instead of sleeping.